Named OS mutexes are meant to be shared between processes, but nothing checks what happens when a process exits while it holds one. If the lock stayed held, or the user count still included the dead process, every other process would be stuck or would see wrong numbers. The wanted behaviour is that when the holding process dies, another process that already has the same named mutex open can lock it within a short wait, and the reference count drops back to the live users. This should be covered by a test so it stays that way.

The existing tests for named mutexes cover one process: the owning thread can relock recursively, other threads are shut out, and absolute paths are used as they are. None of them has a second process hold the lock and then exit without unlocking or closing. Whether the implementation frees the lock and corrects the user count in that case still needs a look. If the lock or the count is kept in shared state that nothing cleans up when a process dies, it probably needs a change so that the operating system releases the lock on exit and the count only includes live users.

To test this I fork. The parent creates the mutex first, and the return code 0x9004 probably means "created". The child opens it, where 0x9003 probably means "opened existing", and locks it. Because gtest assertions cannot be used in the forked child, the child sends the result back to the parent as a single byte over a pipe. It then waits on a second pipe and calls _exit, which skips atexit handlers and destructors and so never unlocks or closes. The parent must not rely on sleeps: it reads the byte, checks that a zero-timeout lock returns 0x9029 (held elsewhere), and checks that the reference count is 2. Only then does it tell the child to exit.

After waitpid confirms the child exited cleanly, the test should show three things. A lock with a 1000 timeout succeeds, the reference count is 1, and unlock and close still work. The child uses distinct exit codes 2 and 3 for pipe failures, so a setup fault is not mistaken for a mutex bug. All four pipe ends are closed at the end, and sys/wait.h is needed for waitpid.